When Framecatch closes unexpectedly, every frame captured but not yet written is lost. A frame also carries no record of where it came from, so its tile has no tooltip. Frames grabbed from the video should remember the video file and the time of the picture on display. They should survive a crash and be offered for restore on the next start. The tooltip should show their origin, for example "phone.mp4 at 0:12.345".

Today WMGrabFrame hands ScratchBitmap to Thumbnails->AddFrame with nothing else, so the frame list never learns where a grab came from. The thumbnails side is gaining a source argument and a journal that records each added frame. Here I need to build that source. I'll add a const helper, GrabbedFrom, that asks FilterGraph1->Seeking() for the current position. That position comes in 100-ns units, so dividing by 10000 gives milliseconds, clamped at zero. If there is no seeking interface, or GetCurrentPosition returns a negative result, I still pass the video file name, with -1 as the time meaning "unknown", rather than dropping the source altogether. The name comes from Thumbnails->VideoFileName.

The journal syncs on its own within about a second. The end of a capture is the moment a user is most likely to care, though. So wherever continuous capture ends, I call Thumbnails->SyncJournal(). That covers BtnSnapClick when the button pops up, and StopContinuousCapture when the button was down. That way a burst's frames are on disk before anything else happens. A test should check that a grabbed frame's FrameSource carries the video name and the position in milliseconds. It should also check that the time falls back to -1 without seeking, and that stopping a capture leaves the journal synced.